Saving through the atomic output file goes wrong under wine in two ways. When the target is given as a relative path, the final replace step fails even though nothing else holds the file. And when another program, such as Excel, has the target open, the failed replace can leave an extra file of its own next to the target. We want relative targets to commit normally, and a held target to produce the existing "file is open in another program, original untouched" message without leaving stray files. Users run the tool under wine, and stray files in their folders are confusing.

Today Open stores the target exactly as given in m_target, and Commit calls ReplaceFileW with that name and the temporary. On success it clears m_temporary. Otherwise it reads GetLastError, and on file or path not found it falls back to MoveFileExW. A sharing violation probably goes on to the HeldText message. Under wine two things break. ReplaceFileW fails on relative names, so a relative target never commits. And when the target is held, wine's ReplaceFileW leaves a file of its own behind as it fails, so the cleanup of our own temporary does not cover it.

For the first, I make m_target absolute in Open with fs::absolute, using the error_code overload so a failure to resolve the path is reported through the error_code instead of thrown. If that fails I keep the path as given. For the second, I can't stop ReplaceFileW from making its leftover, and guessing that file's name to delete it afterwards is fragile. So I decide before calling it. A small TargetHeld probe opens the target with DELETE access and full sharing. If the open fails with ERROR_SHARING_VIOLATION, the target is held, and I set error to that code without calling ReplaceFileW. Any other failure, or a successful open (which I close at once), means not held, and ReplaceFileW runs as before. The probe can race with another program opening the file right after it, but that only brings back the old behaviour in a rare case.

The set error then passes through the same handling as a real sharing violation, so the existing message is reused. I still need to check that the code after this point maps ERROR_SHARING_VIOLATION to HeldText. Tests should pin down two cases. A relative target commits and replaces the file. A target held open without delete sharing reports the held message, leaves the original untouched, and leaves no extra files in its directory.